The login screen talks to the database server directly on the caller's thread. Connecting, filling the session and package lists, and running the login checks all block the screen while the server answers. A failed connection is either swallowed or reported inconsistently. The screen should be able to work through the program's shared database gateway, which may answer later on another thread, while still supporting the old connection-based construction. While one request is outstanding, repeated clicks should be ignored. A lost connection should show the usual open-failure message. The outcome of a login should reach the screen when the answer arrives.

Today the login screen holds a Connection reference and uses it everywhere. loadpenyisihan calls bukakoneksi and then reads activeSessionIds and packageIndexes, swallowing DbError. cmdconnect_Click relies on it and then checks isConnected. cmdOK_Click runs the whole login chain inline inside one try block: credentials, permitted records, status refusal, package, active session, countdown, and finally the claim through update_stat_ujian. All of it writes straight into app_.race as it goes. Because everything assumes a synchronous, same-thread connection, none of it can be driven through a gateway that answers later.

I'll give the class the gateway pattern the other screens are getting. One constructor takes a shared store::DbGateway. The old Connection constructor wraps conn in DbGateway::synchronous, and both delegate to a private constructor that owns the wrapper when there is one. Since an owned unique_ptr needs a complete type, the destructor moves out of line. Work goes through db_.ask with a label, a function that runs against a QSqlDatabase, and a callback receiving an Answer carrying an Outcome.

The login chain has to become a pure function of its inputs, so it can run on the gateway's connection without touching screen state. checkLogin takes the typed user, password, session, package index and a copy of app_.race. It returns a Reading holding the filled race context, any active session id, a refusal (text, title, icon) or the next route. update_stat_ujian moves into the same anonymous namespace as a free function over the db, and the public member goes away. The screen uid is now generated inside the check, just before the claim, and carried back in the race copy.

The countdown logic moves into fillCountdown, which checks that lama times 60 fits an int16. The session row is read once and reused for the running check; the old code read it twice. afterLogin then copies the race back into app_, sets activeSessionId only when one was found, and replays the refusal through refuse on the screen side. I have to make sure every refusal path records the race as filled so far, matching what the old code left in app_.race. That is what the done() calls before each refusal do, and the one done() before the claim covers those after the failed claim.

Busy-guarding uses PendingCommand. cmdOK_Click and loadpenyisihan start it, and early validation refusals finish it immediately. cmdconnect_Click ignores clicks while busy, calls gateway reconnect so the freshly saved ini values are used, and fills the lists via a shared askLists helper. A lost connection there leaves the title disconnected. Disconnecting also just calls reconnect to drop the connection. Without a Connection to query, "connected" for the drop-down and the OK check becomes state_.cmdconnectGreen, and load asks gateway().connected(). A lost connection anywhere goes through tellOpenFailure with the gateway's home and account.

The header needs setAnswered and busy, the Reading forward declaration, and the includes for the gateway, PendingCommand and SessionStore. Callers of update_stat_ujian elsewhere still need a look. Tests should pin down several things over a synchronous gateway. A successful login returns the same route and app_.race contents as before. Each refusal still fills the partial race context. A second click while a threaded request is pending returns None and issues nothing. A lost connection produces the open-failure message and no route. And a claim that writes zero rows re-reads the record's status for the refusal.